Tests using the fake environment cannot cancel a loop while it is sleeping. sleepFor checks its stop token at once, so a test has no way to request a stop at the exact moment of a sleep. We need a way to run test code at each sleep, so cancellation during a wait can be tested deterministically.

Today FakeEnvironment::sleepFor records the duration in sleeps_ under mutex_, then checks stop.stop_requested(). If stop is requested it returns false. Otherwise it calls advance(duration) and returns true. Nothing runs between recording and that check, so a test can only request stop before the loop starts or from another thread. The second option races. I want a callback, settable by the test, that sleepFor invokes right after recording and before it looks at the token. A test can then call request_stop from inside the callback and get a deterministic false return on a chosen sleep.

I'll store it as a std::function<void()>, which needs <functional>, and call it only if it is set, so existing tests behave the same. I invoke it outside the lock, because the hook may call sleeps() or other locked methods. Setting the hook is not synchronized, so tests should probably set it before starting the loop. A test should check that a stop requested from the hook makes sleepFor return false without advancing the clocks, and that sleeps() still lists that duration.